Recovery copies of open scripts are keyed by the script's path alone. When two running instances of the program have the same script open, they write to the same recovery copy and overwrite each other. Each instance should keep its own copy of a script, and should offer only copies it can take, not copies another running instance is still holding.

Today `with_recovery_base` takes only the opened result and `recovery::RecoveryBases`. That is all it needs while a script's copy id comes from the path (plus a window for untitled pages). I am changing the copy id to include the store's owner token, and writes will record a `writerId` once this program holds the folder lock. The base kept at open time then has to be tied to the copy this program will actually write. Reading and offering copies also has to respect who holds them. So `with_recovery_base` needs the `RecoveryStore` as well, to get at `store.owner`. That is why the dispatch entries for `open_file_dialog`, `open_recent_file` and `reopen_last_script` pass `recovery_store(x)` before `recovery_bases(x)`. I could look the owner up globally instead, but the store already carries it and the other recovery commands already take it, so passing the store is the consistent choice.

The call sites only forward arguments, and their error handling stays as it is. The other callers need updating too, including the tests that call `with_recovery_base(open_via_dialog(...), bases)`. The tests should pin down three things. Copy ids end in `-` plus the token. The written record ends with `writerId` then `writerPid`. A base taken at open still lets the first change-write succeed against this program's own copy.